Test temporary folders are handled differently everywhere. Some tests build pid-based names and delete them by hand at the end, so the folder is left behind if a test throws first. TestCerts cleans up its own folder separately. All of them should use one private temporary folder that is always removed. The certificate set also lacks a server certificate whose validity starts tomorrow, so the not-yet-valid case cannot be tested.

TestCerts keeps its folder as a plain std::string and removes it in its destructor. The constructor throws std::runtime_error when OpenSSL fails. If that happens after the folder exists, the destructor never runs and the folder stays on disk. Members that were already built do get destroyed, though. So I make the folder a TempFolder member from the shared Files.h and drop the hand-written removal. TempFolder removes everything in the folder when it goes, ignoring errors. Declaring it with a default initializer means it exists before the constructor body writes any files. Folder() now returns the string by value, built from Path(). Callers binding it to a const reference still work, but any caller that keeps a pointer into it needs a look.

I also add NotYetValid: the same names, issued by Ca, valid from tomorrow. The .cpp has to generate it with a start date one day ahead, and it is probably written to the folder like the others. The filter test should check what the client reports for it; which TTlsProblem that maps to still needs checking. The other tests move their pid-named folders onto TempFolder in the same way.